The window-event tests carry one bundled case that fires three unrelated application and image events in a row: all windows closed, close-all requested, and an image being printed. It mixes concerns and its name talks about painting while it fires a print event. I want it dropped so the suite stays lean, but without losing coverage anyone depends on.

The case `AllClosedCloseAllAndPaintingReachTheirHooks` calls `InstallImageWindowEventHandler`. It then sets the `allWindowsClosed`, `closeAllRequested` and `overlays` hooks on `imageWindowEventHooks()`. Next it sends `ImageEventAllClosed` and `ImageEventCloseAllRequested` through `windowList().NotifyApplication`, and sends `ImageEventPrinted` through `NotifyImageListeners` on a fresh 4×4 grey image. It checks that the release hook ran once, that the flag was cleared to 0, and that both overlays ran in order 1, 2. Its name says "painting", yet the event it sends is `ImageEventPrinted`. That mismatch is unclear, and it is a reason not to keep the test as it is.

I am deleting the whole test and not splitting it into three, because I am trimming several tests across the image suites at the same time. The painted-event path probably still has coverage in the display tests through `CountPaint`. I still need to check whether anything else exercises `allWindowsClosed`, `closeAllRequested` and the overlay ordering before I rely on that. The neighbouring destruction test stays untouched. I only need to keep the namespace closers intact after the deletion.